The level menu runs a nested event loop and blocks until it hides, then calls the main window's new-file routine itself. Picking a level whose list fails to read can close the program from inside that loop. This forces guards against the menu vanishing mid-loop, a copied callback and deferred deletion, and it clashes with the main window moving its start-up and commands onto awaitable flows. The menu should open and return at once, then report once, on hiding, which level was picked or that nothing changed. The main window decides what to do with that answer.

Today `SET_MENU` shows the menu and then sits in a local `QEventLoop` run with `DialogExec`, storing a pointer to it in `loop_`. `hideEvent` and the destructor quit that loop, and a `QPointer` to the menu guards the cleanup afterwards, because the menu may already be gone. `lblINDEX_Click` hides the menu and, for a level other than `g_.intLEVEL`, calls a copy of `newFile_`. The copy is needed because that call can unload the menu. `SET_HIDE` also runs `processEvents` once, and the window is made application modal.

All of this guarding exists only because control re-enters the main window from inside the menu's own loop. The main window is being rewritten so that loading and commands run as coroutine flows it can stop, and popups are deleted directly in `unloadPopups`. A menu that blocks in its own loop and calls back into the main window does not fit that model. I want the menu to answer instead of act. It records the clicked level in `chosen_` and reports it through a new `answered(int)` signal emitted from `hideEvent`. It sends -1 when nothing changed.

I could keep the nested loop and return the level from `SET_MENU`, or switch to `QDialog::exec`. Both still nest a loop, and that reentrancy is the whole problem. Using `open()` with `finished` would mean routing every way of closing through `done()`. The menu closes by a click on an entry, by Esc, and by a click on its background, and all of these end in a hide. So emitting from `hideEvent` covers every path with one emission. The constructor loses its callback, the destructor goes away, and `SET_HIDE` becomes a plain `hide()`.

Now the edge cases. `chosen_` is reset in `SET_MENU` before showing, and it is cleared before the emit in `hideEvent`, so a stale pick never reaches a later opening. A handler that reopens the menu also starts clean. Clicking the loaded level leaves `chosen_` at -1. Clicking an invalid or disabled entry still returns early, so the menu stays open and nothing is emitted. I am dropping `setWindowModality`, since the owner is supposed to take no input while the menu is open. I still need to check that the main window's flow really disables itself around the menu. I also need to check that deleting the menu in `unloadPopups` while a flow awaits `answered` is handled by stopping flows first. The ordering in `endFlows` suggests it is, but I should confirm it.

Tests should pin down several things. `SET_MENU` returns with the menu still visible. Clicking another enabled level hides the menu and emits `answered` exactly once with that index. Clicking the loaded level, or pressing Esc, emits -1. A disabled entry emits nothing. A second opening after a pick reports -1 if it is closed without a choice.